When a routine appends to a text passed to it by reference, that text is lent to the parameter for the call. When the call ends, the parameter's slot can still hold a reference to the same text. The text then counts as shared and is copied the next time it grows. Repeated appends through a var parameter should grow the caller's text in place, without a full copy each time.

Today `TextLendings::lend(Value&)` records only the lender and its kept size, so nothing knows which frame slot received the text. The `Leave` destructor then handles every storage the same way. If the item is not shared it moves `F[j]` into it, and if the item is identical to the frame value it keeps that value. Either way the item can end up holding the lender's text after the text has gone back. That shared reference is what makes the next append copy.

I'll have `lend` take the parameter number and set one bit in a 64-bit mask. `lentTo` and `lentParams` expose the mask, and `Leave` carries it as `lent`. For those slots `Leave` clears the item instead of keeping the value. A bitmask beats scanning `FLenders`, because the lenders are the caller's values, not slots. Parameters at 64 or above are not recorded and fall back to today's behaviour, which only costs a copy. When the lending is full, `lend` sets no bit, which is correct because nothing was lent. `writeBackFromFrame` passes `j`. The `Insert` system function must grow through `appendText` when it appends at the end, rather than taking the mutable text. Tests should pin that repeated appends through a var parameter leave the right text without copying, and that failed calls still give the text back correctly.